When a store cannot be written, for example because its path is not our own regular file or the temporary file cannot be created, appendAll still calls produce first. Records taken from a device that hands events out only once are then lost. produce should run only once the store is known to accept the write.

Today appendAll takes the lock, loads, and calls produce. It pushes what produce made into records_, and only then calls save when anything was added. save is the first to discover that the path or its ".new" companion is not our own regular file (EPERM), or that the open with O_CREAT|O_EXCL|O_NOFOLLOW fails. By then produce has already consumed whatever it drew from outside, so those events are gone. Checking lstat up front would not be enough, because the temporary open can still fail. So I split save in two. openNew does every check and the open, puts the descriptor in fd, and returns 0 or an errno. save(fd) writes the records and renames the file into place. produce runs only after openNew succeeds.

If produce adds nothing, I still hold an open temporary file. discardNew closes it and unlinks it, so an empty append leaves no stray ".new" file behind. A later write failure, such as a full disk, still loses the records, and the comment should admit that. Tests should pin down several cases. A non-regular or foreign file at the path, or at the ".new" path, must leave produce uncalled and return false with one report. An empty produce must leave no temporary file.